Two places, the virtual flash service and the simulated raw log builder, each carry their own copy of the loop that splits pulses into logger blocks. That includes closing a full block early and reopening at the pulse that did not fit. The copies can drift apart. There should be one definition of how pulses fall into blocks, used by both.

In VirtualFlashService::build, pulses are walked in time order. A block opens every blockTenths from startTenths up to endTenths, each block ending at min(blockStart + blockTenths, endTenths). When addPulses fails, the current block is finished, a new one opens at that pulse's tenths, and the pulse is added. The comment says it fits an empty block. SimulatedRawLog::build repeats the same loop and only appends the payload instead of pushing it into e.payloads.

I will move the loop into a static encodeInBlocks on PulseBlockEncoder. The caller supplies open(base) and close(enc) as std::function, and the header needs <functional>. Here the existing newBlock and finishBlock lambdas pass straight in. A callback that closes each block keeps both callers' different sinks. Returning a vector of blocks would not do that as cleanly. The behaviour must stay the same. A block still closes at every step even when it holds no pulses. The next index carries across blocks. A test should check that both callers still produce identical bytes.